When components of different classes are selected together in the designer (for example a grid and a navigator, or those plus a data source), the object inspector should list only the properties that every selected object really has, with the same name, the same type and the same kind of editor. A property that only one of them has, or that shares a name but differs in type, must not be offered. Editing a shared property should change it on every selected object as a single undoable modification. Otherwise the inspector offers edits that cannot apply to the whole selection.

Today TInspectorModel::rebuild filters the editors it gathers only on one thing: whether a property is an event (tkMethod) or not, matching the page being built. For a mixed selection, nothing checks that a property found on the first object exists on the others, or that it has the same type there. It probably lists properties of the first object that the others lack, or that they carry under the same name as a different class, and a commit then has nowhere sensible to go on those objects. Gradient is a good example: the grid and the navigator both have one, but of different classes, so one value editor cannot serve both.

I want the filter to also demand that each property be shared by all selected objects: look the name up on every object with GetPropInfo, and require the same Kind, the same TypeName compared case-insensitively, and the same editor class from FindPropertyEditorClass. Comparing the editor class, not just the type, matters because a shared type could still be edited differently per class, and one row can have only one editor. I would rather keep the check inside the existing predicate than intersect property lists afterwards, since the predicate already runs per property and keeps the event and property pages consistent.

The inspector test has to pin this down with data rows. For a grid plus a navigator, the selection label should read "2 objects", Tag should be offered, and Gradient, Columns and Kind should not. Adding the data source should make it "3 objects", with Enabled offered and Tag, DataSet and Name gone. Name is not removed by the new type check, since every object has it. I probably hide it for multiple selections somewhere else, and that needs a look so the test does not pin something the model doesn't do. The test needs the navigator header so it can build a TKorDBNavigator.

After committing a value through the model row, the row should show it, and every selected object should hold it. I read it back per object as an enumeration name with GetEnumProp when PropType says tkEnumeration, which covers the boolean Enabled shown as "False", or otherwise as a number with GetOrdProp, which covers Tag set to "7". I compare case-insensitively, and designer.modified must be exactly 1, so the change across all objects counts as one modification.